The run-time windows (execution status, fake panel, servo fault, terminal) find their owner by scanning the application's top-level widgets for one named "LongForm", and the hardware drive window gets its parent through a callback. This lookup by object name is fragile and hides the dependency. The run-time helper also reaches into the main window's hook table to wire itself up. I want the owner window passed in directly at construction. I also want a deferred drain of received data that is still pending when the run-time object is destroyed never to run against a dead object.

Today RunTime::MainWindow walks QApplication::topLevelWidgets and returns the first widget whose objectName is "LongForm", or nullptr. Every lazily created window (ExecStatus, FakeMMI, ServoFault, VQLterm) uses that as its parent. BindHooks writes into MainWindowHooks: it sets the execute button and openTerminal, and it chains resetLinkState so that the decoder and panel state are cleared after any previous handler. So RunTime depends on the main window's hook structure and on a string name. DriveWindowOpener does the same kind of indirection with a std::function that returns the parent.

I'm going to give RunTime a QWidget* parent in its constructor, defaulting to nullptr, and store it in parent_. The window factories will use parent_ directly. Rather than keep BindHooks, I'll expose a plain ResetReceiveState that resets handler_.Decoder() and handler_.Panel(). The caller that builds the main window then wires the button, openTerminal and resetLinkState itself. That removes the mainwindowhooks include from the header. The wiring probably moves to wherever RunTime is constructed, and that site needs a look to pass the real main window and to keep the old ordering, where any previous resetLinkState runs before the decoder reset. DriveWindowOpener will take a QWidget* too, and its callers need updating. One catch: the parent must exist when RunTime is built, so construction order at that site matters.

The second problem is in Execute. hooks.received enqueues data and calls QTimer::singleShot(0, lambda) with no context object. If RunTime is destroyed before the event loop runs that lambda, it calls handler_.Drain() on freed memory. I'll add a QObject member, handlerContext_, and pass it as the singleShot context, so Qt drops the pending call when that member is destroyed with RunTime. A plain QObject member avoids making RunTime itself a QObject with moc.

Tests should cover several things. Windows created through StatusWindow, PanelWindow, FaultWin and TerminalWindow should have the given parent. With a null parent, creation should still work. ResetReceiveState should clear the decoder and restore a default PanelEmuState. Destroying RunTime after a received callback but before the event loop runs should not call Drain. The drive window opener should create its dialog over the passed widget and reuse it on later calls.